When tarvik-host runs without --modules and without TARVIK_MODULE_DIR, it looks for modules only in the current folder. A check run from any other folder, such as a scratch directory, fails to load a module like tarvik_test unless it spells out where the build placed it. The program should find its own build's modules by default. This should keep working when the build tree is moved or copied.

Today main picks the module folder from TARVIK_MODULE_DIR and falls back to ".". Any caller outside the module folder therefore has to pass --modules or set the environment variable. The program already sits at a known place in the build tree, so the build can tell it the relative path from its own folder to the module folder. I'll add a fallback between the environment variable and ".". It reads /proc/self/exe, joins the program's parent folder with a build-supplied relative path, and uses that path only if it is a directory. Because the path is relative to the program rather than an absolute path baked in, a moved or copied tree still works. If readlink fails or the folder is missing, the code falls back to "." as before. Errors go through std::error_code so nothing throws. --modules still overrides everything. The build files probably need to define TARVIK_MODULES_FROM_PROGRAM, and that still needs a look.

The test should run the host from a fresh temp folder with TARVIK_MODULE_DIR unset via env -u. It should check that both describe tarvik_test and a run script that loads tarvik_test exit 0 and print the expected output.